The window's menu bar doesn't match the content beneath it. It should have the same background as the content view in both dark and light appearance, so the window looks like one surface. A test should hold this in place.

The test around the app's Settings action already checks its menu role, its shortcut, and that it sits in the "appMenu" menu. Nothing checks how the menu bar itself looks. The menu bar is probably drawn from the platform palette, not from our theme. That can leave a differently coloured strip above the content, and it can get worse when the appearance flips between dark and light. The fix most likely lives in the shared control styling, where menu bars and menus get painted. I still need to look at how the menu bar picks up theme changes.

For the test, I loop over both dark and light, switching with setAppearance. In each case I grab the main window's menuBar and read a pixel near its corner, at (2, 2). That pixel should match contentView()->theme().background(). I compare through a tolerant sameColor helper from the shared UI checks, not exact equality, because the rendered pixel may not match the theme value exactly. Reading near the corner avoids hitting a menu title's text. Checking both appearances catches a bar that only matches one of them.